A single call of search_traces, list_trace_tags or list_trace_tag_values can make an unbounded number of requests to the trace store, for example by fanning out across every service. Each call should have a configurable cap on store requests, and the results should say when the cap left services out, so one tool call cannot overload the trace store.

Today RegisterJaegerTools takes the client, maxScan and callFlowMaxMessages. It hands the scan budget only to search_traces and the message cap only to get_call_flow. Nothing limits how many store requests a search or a tag listing makes. When tapwire is omitted, these tools look at every service, so the request count grows with the number of services. I'm adding a maxStoreRequests parameter next to callFlowMaxMessages, defaulting to kDefaultStoreRequestsPerCall from a new shared store_budget header, where 0 means no bound, like callFlowMaxMessages. Giving it a default keeps existing callers compiling, and registerAll passes it through the same way.

I'm keeping it separate from maxScan because that counts traces read, not requests made. Inside the tools, list_trace_tags and list_trace_tag_values get a note field that is filled in when the budget drops services, so a partial list isn't silently presented as complete. The tapwire, operation, operation_id, tags, number and tag_name inputs are also wrapped in bounded(). get_trace gets no budget. Tests should pin down that a cap of N stops after N requests and sets the note, and that 0 leaves the behaviour unchanged.